An air dash's response to the opposite direction has no test that pins it down. If a player dashes right and then holds left, the dash should brake step by step, turn the player to face left, and end in a fall once its speed is used up. An attack pressed during the dash with the opposite side held should not brake or turn the dash. It should carry the dash's speed into a forward air attack. Without a test that fixes these numbers, a later change to air movement could break this feel unnoticed.

The air course tests already launch the player, press the dash key and check the state slot, so I can build on `LaunchAt`, `Is` and `Velocity`. Once O starts the dash, holding A should brake it by 100 × dt and then apply the air drag of 40 × dt. At the step length these tests use, that is about 2.333 per step. Starting from 29.333, the speeds go 27, 24.667 and on down to 10.667. The player should still be air dashing at each of those steps and only be falling on the step after. So the end check happens one step after the speed drops to the dash speed of 12 or below. I want to assert that exact timing rather than something looser.

Facing is the subtle edge. On the step where A is first pressed, facing is still 1 because input is only read on the next step. From then on facing should be -1. I encode that as a per-step expectation so the turn is pinned to the right frame.

The second half covers the attack case. With A and J pressed together in the dash, the player should move into `SlotForwardAirAttacking`, keep facing 1, and keep almost all of the dash speed. I assert the speed is above 27 because a brake would have taken it to 27 or below, while drag alone leaves it higher. I call `ReleaseAll` between the halves so held keys do not leak into the next launch. I compare floats with a 1e-3 tolerance, and each step is labelled so a failure names the frame.